Two textures look wrong in the rendered scenes. The bubble sprite is a near-white ring, and the warm draw colour tints it, so the rising trail shows orange and red rings where water bubbles should look cool. The pedestal's marble shows broad light and dark bands across each face, which read as smeared grey blotches and not as stone. Bubbles should have cool rims, carried by blue with little red, and should still be thin bright rings with dark middles. The marble should be a pale, even ground crossed by thin dark veins. The texture tests should hold both looks in place.

The bubble sprite, bubbleRing, ends by scaling one brightness value by a colour of {0.95, 0.98, 1.0}, so the sprite is close to white. The warm draw colour multiplies it, and the trail turns orange and red. The existing test BubbleIsAThinBrightRing counts lit pixels, checks that the rim is closed and checks for a dark middle, but it measures all of this on channel 0, which is red. Once the sprite keeps red low, the rim check on red would fail even though the ring is correct.

The sprite is changing to a water colour of {0.4, 0.9, 0.9}, with a slightly whiter highlight of {0.48, 1.0, 1.0}. I can't tint from the draw side because other sprites share that warm colour. A blue-only rim is not an option either: as the comment there says, half way up the draw colour has no blue left, so green has to match blue. For the test, I'm moving the lit-pixel threshold, the rim-closure scan and the middle check onto channel 2, which is blue. For every lit pixel I'm also adding a check that red stays below half of blue. That test catches a warm rim coming back. The highlight's red, 0.48 against 1.0 for blue, still clears that bound. The thresholds of 64, 200 and 40 stay as they are.

The marble problem comes from marbled. It draws a sine of bands warped by noise, raises it to a power, and the pedestal lays this texture across each face at a scale of 0.6. The result is broad tonal bands. The new recipe uses sharp level lines of a warped ramp, a fine second vein set, and a faintly clouded ground. The pale colour also rises to {0.86, 0.84, 0.8}. The pedestal scale becomes 1.0 so the veins stay fine on the narrow shaft. I'm raising the ground colour instead of only thinning the veins, because the test needs a pale median. Other users of marbled would change as well, so they probably deserve a look.

For the new test, PedestalMarbleIsPaleWithThinVeins, I'm reading one_test5.png, sorting its luminances, and asserting on the distribution rather than on pixel positions, since the noise makes positions arbitrary. The median has to be above 180 so the ground is pale. The lower quartile has to sit within 25 of the median so the ground is even and not blotched. The 1st percentile has to be below 140 so dark veins exist. The 15th percentile has to stay above 150, which means the dark pixels are a thin minority and not broad bands.

The edge cases are in these thresholds. A ground that clouds too strongly would fail the quartile check. Veins that are too wide would pull the 15th percentile down. Both tests depend on the generated PNGs, so the textures have to be regenerated before the tests run.